When the shared keychain item that counts registered apps is corrupted and cannot be read as a property list, notification registration should still be allowed, and registering must leave that item exactly as it is. Other apps share the item, so overwriting or blocking on damaged data could mislead them or silently lose information.

The manager decides whether to register from the count stored under kNumberOfAppsRegisteredKey in the shared keychain. After registering, it writes that count back as a plain saturated integer and sets kDidRegisterForNotificationsKey in user defaults. The existing tests only cover keychains that read cleanly. If the file holds something that is not a property list, two responses are tempting. One is to refuse registration. The other is to treat the count as zero and rewrite the item. Refusing would punish the user for damage they cannot see. Rewriting would destroy whatever another app stored there. I want shouldRegisterForNotifications to answer true and didRegisterForNotifications to skip the keychain write entirely. The read and write paths in PlovioManager still need a look to confirm they behave this way.

The test needs a real file at keychain.filePath(), so it first stores the integer 4. It then truncates the file and writes a fixed non-plist string with std::ofstream, which means the file needs <fstream>. A CaptureLog keeps the probably-logged read failure quiet. The test asserts that registration is allowed, calls didRegisterForNotifications, and compares the file's bytes with the garbage string. Comparing the whole content catches both a rewrite and a partial append.